With millions of results, clicking a row near the bottom of the list can select a neighbouring row instead of the one under the cursor, and the scrollbar thumb can sit in slightly the wrong place. At that size the scroll offset is too large for a float to hold to the pixel. Every painted row should hit-test to itself at any list length and display scale.

Today the scroll position and the content height are floats. Content height is the row count times the row height, so at five million rows and a 32-pixel row or larger the offsets pass the range where a float holds every whole pixel. The row lookup in hit_test already stores the truncated row in a double, but what it adds is a scroll value that has already lost precision. The fix is to make scroll, content_height and max_scroll doubles, along with the metrics, clamp_scroll, select_row and the thumb drag's start scroll. In scrollbar_geometry the thumb height and thumb_y now mix float and double, so I cast those results back to float, because rectangles stay float. I also divide by max_scroll floored at 1.0. That is the same quantity the current content-minus-list expression gives, but computed in double.

Screen coordinates stay float, since they are small. A test should fill the list with five million rows, select the last row, paint at scales 1, 1.25 and 1.5, and check that the centre of every painted row hit-tests to that row's index. I also add a comment in hit_test saying why it works in double.